The maintenance dialog that compresses or repairs the databases still uses Spanish identifiers in its public interface and internals. These include the mode enum and its values, the constructor parameters, the result accessor, the confirmation switch and the free function the main window calls. The rest of the code base is moving to English names, including the shared dialog helpers this form uses, so this file and its header now read inconsistently. Rename everything to clear English equivalents. User-visible behaviour, object names and texts must stay exactly as they are, so nothing changes for users or tests that look up widgets by name.

Today the form takes a `TFormModuloDatos&` and a `ModoMantenimiento` mode and keeps them in `m_modulo` and `m_modo`. It builds its layout with `Panel_Degradado`, `Texto_Mensaje`, `Texto_Mostrado`, `Boton_Dialogo` and `Montar_Dialogo`. `BtnAceptarClick` first returns early if `ocupado()`. Then, if `Confirmar` is set, it asks through `Confirmar_Mantenimiento`, and it stores the outcome of `Mantener_Bases_Datos` in `m_realizado`. The main window reaches all of this through `Reindexar_Bases_Datos`, which returns `realizado()`. None of this is broken. The trouble is that the sibling backup and restore dialogs are being moved to English helper names (`gradientPanel`, `messageLabel`, `displayedText`, `dialogButton`, `layOutDialog`), so this file has to follow or it stops compiling against the renamed helpers.

I give the mode type a direct translation, `MaintenanceMode` with `Compress`. I also rename the members and parameters: `m_dataModule`/`dataModule` and `m_maintenanceMode`/`maintenanceMode`. The public accessor `modo()` becomes `maintenanceMode()`. `realizado()` becomes `workDone()`, backed by `m_workDone`. I considered a literal translation like "done" or "performed". I pick `workDone` because the header comment says the flag is true when the action ran and every table was processed, and a bare `done()` would clash with `QDialog::done`. The public `Confirmar` field becomes `confirmFirst`, which matches its comment, "ask before starting". The free function becomes `runMaintenanceDialog`. "Reindex" never described it well, since it compresses or repairs, and the new name says it runs a dialog and returns the outcome. Its signature no longer fits on one line, so it wraps.

A few things stay untouched on purpose. `setObjectName(QStringLiteral("FormReindexarBD"))`, `LblInfo`, `BtnAceptar` and `BtnCancelar` are lookup keys for tests or styling, so they keep their exact strings. The visible Spanish and English captions are user text, not identifiers, and they stay the same. The class name `TFormReindexarBD`, the slot name `BtnAceptarClick`, and `ProgressBar()` also stay in this round. Renaming them would widen the change into every connect and caller, and the class and slot names probably mirror other forms still keeping that convention. `Barra_Progreso` stays as it is here. It probably gets renamed separately, and I should check whether it has.

Outside this file, the header declaration has to change in step, including the constructor, accessors, members and the free function. The enum definition and its other values (the repair one) need renaming wherever they are declared. `isBusy()`, `confirmMaintenance` and `maintainDatabases` must exist under those names in their own headers. Every caller of `Reindexar_Bases_Datos`, the main window's commands, needs updating. So does any test that sets `Confirmar = false` to skip the prompt or reads `realizado()` or `modo()`. A project-wide search for the old names will catch leftovers.

There are no behavioural edge cases, because the logic stays identical. `BusyFlag`, `BarProgress` and the scoped `ProgressReporter` around the maintenance call are unchanged. The early return when busy, the reject when confirmation is declined, and the final `accept()` also stay the same. The one thing to watch is that `textsOf` still switches on the compress value and falls through to the repair texts otherwise, so the enum rename must keep the two values distinct.

For tests, I want existing dialog tests to pass after a mechanical rename. With `confirmFirst` set to false, clicking accept should run the maintenance in each mode. `workDone()` should then report the result, and `maintenanceMode()` should return what was passed in. `helpContext()` should still differ per mode, and the object names should still resolve to the same widgets.